The start-up and application code in the platform layer has the product's name, organisation, version and desktop id built in through compile-time constants. Any other program that reuses this layer, including a start-up failure test, therefore reports itself as the product in its "no usable display" line and in start-up error text. The error-text helpers also sit outside the platform layer even though only it uses them. Each program should instead declare its own identity once at start-up, and every message, settings entry and desktop association should then carry that identity, from the very first message onward.

Today the identity is fixed in two places. `TApplication`'s constructor sets the organisation, application name, version and desktop file name from the `KELVARIN_*` macros. Separately, `startupMessageHandler` and `moduleOf` print `KELVARIN_EXECUTABLE` directly. So the platform code cannot be built or reused without those product macros. A test binary driving `runProgram` would name itself "kelvarin" in its stderr output. The error-text functions come from `core/errortext.h` in the `core` namespace, which ties the start-up path to another layer for text that only it produces.

I'll give `runProgram` a new `Identity` parameter carrying executable, organisation, version and desktop id. `runProgram` applies these through the static `QCoreApplication` setters and `QGuiApplication::setDesktopFileName` before constructing `TApplication`. I considered keeping the setters inside the `TApplication` constructor and passing the identity there instead. I rejected it because `QApplication`'s base constructor runs first. Messages it emits, such as a failure to reach a display, go through `startupMessageHandler`, which would then see only the default application name taken from the executable file, not the declared identity. Setting the name before the object exists avoids that. For the same reason, the handler and `moduleOf`'s fallback when `dladdr` finds no file name can both read `QCoreApplication::applicationName()` instead of the macro. The identity strings are probably plain UTF-8 C strings, so `main` can pass the existing macros unchanged. `setDesktopFileName` needs the `QGuiApplication` include.

Beyond this file, `TApplication` drops its four setters. Its `ShowException` and this file switch to `platform::startupErrorText` and `platform::uncaughtErrorText` once the error-text files move into the platform layer. The header gains the include and the new signature. `main` and the start-up failure test each build an `Identity`, and the error-text tests follow the namespace. A test should pin down that the stderr line from a failing start-up names the identity passed in, not the product. The error-text format itself must stay the same after the move.